Other threads, such as the sound thread and the game thread, read the pause state and the game clock bases. The code that tracks window focus and flips the paused flag updates those values with no synchronization, so other threads can see a half-updated state. Pause transitions should be consistent with those readers, and the pause-end listener must still be told how long the pause lasted without deadlocking.

Today UpdatePauseState returns early when run_while_inactive is set, after clearing paused. Otherwise it asks the platform whether the main window is active, records paused_since on a focus loss, and on regaining focus clears paused and calls on_pause_end with the elapsed time, all unlocked. Since the sound and game threads read paused and the clock bases under the process-wide critical section, I want the flag and timestamp changes made under core::CriticalSection() with a MutexLock. I fold run_while_inactive into the active computation and handle it inside the locked block, so clearing paused is locked too.

I don't call the listener while I hold the lock. The listener adjusts the clock bases and takes the lock itself, and the mutex is probably not recursive. So I capture paused_ms and an ended flag inside the lock and call on_pause_end after it is released. I also update the header comment to say the listener is called outside the lock. A test should check that a focus loss and return reports the elapsed milliseconds once, and that a listener which takes the lock does not deadlock.